The client's game state is one flat bag of fields. Per-seat data such as hands and player info, per-round data such as whose turn it is and the play to beat, and turn-clock and timeout counters all sit side by side. The play-display bookkeeping hangs directly off the client, and player info and closing the table live with the network link even though they belong to the game.

I want this state grouped by what it describes, with table closing treated as part of the game's lifecycle. Behaviour must stay exactly the same, and the play tests must keep passing with the same assertions.

Today the play tests reach straight into a flat `client->game`. They use `Hands[0]` for the local hand, `TimeoutCount`, `TurnTime`, `MyPlayClock` and `HiddenStopsTimeouts` for the turn clock, and `MyTurn`, `AwaitingMyPlay`, `LastPlayer`, `LastPlayKind` and `LastPlayCount` for the round. The shown-play bookkeeping sits on `client->plays` (`ShownPlays`, `WildFrames`, `HintIndex`, `HintReady`, `Submission`). Player voice data comes from `client->net.Players`, and leaving the table is `net::CloseTable`. Nothing is broken in behaviour. The problem is that nothing in the layout says which fields are per seat, which die with the round, and which belong to the clock. That makes it hard to see what a reset should clear, or which module owns what.

I'm splitting `GameState` into three groups by lifetime and meaning. `seats` holds the hands and the players; player info moves from the network side into it as `game::PlayerInfo`. `round` holds the turn flags, the play to beat, the bomb list, the multiplier, the wild card and the last speaker. `clocks` holds the turn time, the seconds counter, timeout counting and the play-clock flag. The play display state moves under a `cards` member, so card-specific UI bookkeeping sits with the cards module rather than on the client root. Closing the table becomes `game::CloseTable`, declared in a new table-lifecycle header, because it tears down game state more than it touches the link.

I considered an alternative: keep the flat struct and add accessors, or only add comments grouping the fields. Accessors would still leave one struct with no boundary for a reset to work against. Comments do nothing for the compiler. Real sub-structs make `ResetTable` and similar code name the group they act on, and they make misplaced fields stand out. Moving `CloseTable` rather than leaving a forwarding wrapper in `net` avoids two names for one operation. I still need to check whether any callers outside the tests use the old name.

Beyond this test file, the card-play code has to follow. That covers `CollectRaisedCards`, `CloseTurnButtons`, `HideShownPlay`, `ShowOwnPlay`, `RemoveFromHand` and `WildRank`. The play-display code has to follow too: `HideFrames`, `RetireShownPlay`, `SpeakerAt` and `AddToBombList`. So do the display tests that set voice codes on players and check the bomb list, multiplier, last speaker and played ranks. `FramesUsed` now takes `client.cards.plays`. Both test files pull in the table-lifecycle header. Any other reader of the old fields, such as the landlord and stake code and the lobby link, probably needs the same treatment, and I'll let the compiler find them.

The edge cases are mostly about not changing meaning while moving fields. `CloseTurnButtons` copies `TurnTime` into `TurnSeconds`, and both must land in the same group, so the cast and value are unchanged. The saturating timeout count at the `int16_t` maximum, and the rule that hiding stops timeouts, have to survive the move. `OpenPlayPrompt(client, true)` must still zero `LastPlayKind` while the `false` form leaves it alone. `ResetTable` must still zero `LastPlayKind` and `LastPlayCount` in their new home.

The tests should pin down that every path still ends with the prompt closed and `MyPlayClock` false. Those paths are the deal, the table reset, closing all prompts, `game::CloseTable`, the clock running past `TurnTime + 2`, and `ClosePlayPrompt`. They should also check that a sent play leaves the hand, resets the timeout count and sets `LastPlayer` only when the hand empties. A lead timeout should send the last card as a single with its wild record. Every other assertion stays as it is; only the paths to the fields change, which is the point: structure moves, behaviour doesn't.